In local mode, the admin tool's restore command can hang for good when a workstation keeps the SQLite database open with a write transaction. It keeps retrying, says nothing, and an operator or script cannot tell whether it is stuck. Restore should wait a bounded time for the lock, with a sensible default that the user can change. If the time runs out it should stop with a clear message saying the database was left unchanged.

Today restoreCommand takes only --yes. In local mode it calls sqlitecopy::restore, whose page copy loops on sqlite3_backup_step while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms on each busy or locked result. That loop has no limit, so a writer that never commits holds the restore forever. I will bound the wait inside the copy loop and measure it from the last step that copied pages. A fixed overall deadline would cut off a large restore that is making slow progress. When the limit runs out, the loop leaves the backup object finished, and the code throws an AdminError. The message names the locked file, says how long it waited, and says the file is left as it was. Because the copy into the live file is one transaction, that claim holds.

The limit needs to reach restore as a parameter with a default, so other callers are unaffected. In the command I add a "wait" option that takes a value, read with a.number("wait", 1, 3600, sqlitecopy::defaultWaitSecs). The help text needs the new option and one line describing the local-mode wait. A test should hold an open write transaction on the live file and run restore with --wait 1. It should check exit code 1, the three parts of the message, a short total time, and afterwards an unchanged summary and a clean integrity_check.